The frame-conversion fuzz harness leaves out every video whose width is under 16 pixels or leaves 8 to 15 over a multiple of 16. On those widths swscale's x86 code writes past the last row of a BGRA image and corrupts the heap. It also skips the size check after a turn by any angle that is not a multiple of 90 degrees. I want the converter to handle every width without writing past an image, and to state the real size of every image, so the harness can cover all inputs and check all of them.

The harness returns early for widths below 16 or with `width % 16 >= 8`. swscale can write up to 64 bytes past the last row there, and the converter's images have no room for it. The damage only surfaces at some later free, which no single input replays. For free rotations, `fixedSize` turns off the size check because `outputSize()` reports the unturned size while the image is the bounding box of the turned picture. Skipping hides the bug rather than fixing it. So the converter's image pool needs spare room past each image, probably filled with a known pattern that can be checked after each conversion. A new `guardsIntact()` would say whether that room is untouched. The harness then aborts on the spot, on the input that caused the damage, instead of leaving the allocator to notice later.

In `configure`, 90 and 270 still swap width and height. Any other non-zero angle that `rightAngle` rejects gets the bounding box from `QImage::trueMatrix(...).mapRect(...)`, the same rectangle `QImage::transformed()` produces. The pool is then reset to that size, so `outputSize()` is exact for every angle and `fixedSize` can go. I still need to check how the pool lays out and verifies its guard room. The harness should then abort on any converted image whose size differs from `outputSize()` or whose guards are damaged, across narrow and odd widths and arbitrary rotations.